The shared file store that saves go through is named for POSIX, yet Windows builds use it too: its methods there forward to the Windows file code, and the background saver inherits from it on every system. Anyone reading Windows code or the save tests is told the wrong thing about where files are written. I want it named for what it is, a store on disk, everywhere it is used, with no change in behaviour. A few helper names that run words together, in the harness, host and Windows code, should also read as separate words like the rest.

Today the class PosixFiles, declared in platform/posix_files.h, is the file store behind exists, read, append_line and replace. On Windows, the Windows file source defines PosixFiles::exists, read, append_line and replace by building a WindowsFiles and calling it. The comment there explains why: the background writer's store is the same on Windows. BackgroundSaves and TerminalHost both derive from PosixFiles, and the headless host aliases NativeFiles to it when _WIN32 is not defined. So the POSIX name describes only one of the builds that use it, and it misleads whoever reads the Windows path or the tests in this file, such as the atomic-replace, symlink and failed-write ones.

I plan to rename the type and its header together to DiskFiles and disk_files.h. I could keep posix_files.h as a forwarding header, or add a type alias so old spellings still compile. But every user lives inside the project, and leaving two names would keep the misleading one in circulation. A clean rename is small and the compiler will catch anything I miss. The behaviour stays as it is: the Windows forwarding bodies stay the same, only the qualified name changes, and NativeFiles still picks WindowsFiles on Windows and the disk store elsewhere.

While I am touching these files, I will also fix the helper names that run words together. In the test harness that means addsounds, readfile and sourcefolder. In the terminal host it means boardlines, deliverone, writeout and escapedue_, and in the headless host lastdelivery_. In the Windows file code, writeall is used both by append_line and by begin_save, so every call site has to follow. These are internal names, so again a full rename is better than an alias.

The edge cases are mostly about the build. The terminal host header keeps its includes in sorted order, so the new header moves up beside io/platform.h rather than staying in place. The Windows source includes the header to get the class it defines, so it must switch too, or the Windows build breaks while Linux still builds. Every class that inherits from the store, every local declaration in tests and in the user-folder setup, and each include needs updating. I still need to check the build files and any other sources that name posix_files.h, since those are not all in front of me.

The tests should not need new assertions, since nothing observable changes. What matters is that the existing ones still compile and still check the same things under the new names. That covers a replace that writes through a symlink and keeps the mode, a size-limited write that leaves the old file whole, a killed background save that leaves the old or the new contents, planted links and fifos, and the language-copy tests that use the store and the harness readers. If they pass unchanged in meaning on both systems, the rename did what it should.